Constraint evaluation at the real roots of P always refines the roots against a fully dense copy of P. That copy is built up front even when P is very sparse and of high degree, and one routine builds it without ever using it. For such inputs this wastes memory and time. Root narrowing, the bisection behind the gcd vanishing test, and the refine-against-constraint loop should read P in whatever form suits it best, the same way across the sign-at-roots code. The signs and values produced must not change, and the existing C entry points that take a dense polynomial must keep working.

Today `qk_internal_eval_ineqs` opens its temporary heap and immediately expands the sparse `P` into a dense `dup_bz Pd`. Everything downstream takes that `Pd`. `gcd_vanishes_at_root` bisects the root records with it. The file-local `narrow` calls `rafine_rn_bz` on any record that is not a point. `qk_internal_refine_p_ibfr` runs its loop of interval evaluation, `refine_int` and renarrowing on it. `qk_isole_u_lists` also builds its own `Pd` right after opening a scope and never uses it, which is pure waste.

The root cause is that every refinement primitive is typed on `dup_bz`, so the dense expansion is forced even when `P` is sparse and of high degree. The companion files that compute sign-at-roots rows and constraint values are moving to a root-polynomial handle, `qk_root_pol`. It is set up by `qk_root_pol_init(&PV, &Pd, P)` and offers narrow, dichot and refine operations. `gcd_vanishes_at_root` now has a C++ overload taking that handle. This file should join them. The handle is initialised with the dense slot as storage, so it probably fills `Pd` only when it chooses the dense reading, but that needs a look in its header.

I considered keeping `qk_internal_refine_p_ibfr` as the worker and converting the handle back to dense at each call. That would bring the cost straight back. Instead I move the body into a local `refine_p` that takes `const qk_root_pol *`. I swap the narrowing for `qk_root_pol_narrow` in the first call and again after doubling `w`. `refine_against` then passes the handle through. The exported `qk_internal_refine_ibfr` and `qk_internal_refine_p_ibfr` keep their `dup_bz` signatures for C callers and wrap `Pd` with `qk_root_pol_of_dense`. That mirrors what the other file does for the dense `gcd_vanishes_at_root`. With that in place the local `narrow` helper is no longer needed. The `+32` widening step in `qk_internal_eval_ineqs` calls `qk_root_pol_narrow` directly, and the zero table is filled through the handle overload of `gcd_vanishes_at_root`.

There are edge cases to keep. The old `narrow` left point records alone on purpose, since their signs may come from the interval they were cut from. I need to confirm that `qk_root_pol_narrow` keeps that guard; otherwise a point would be pushed through `rafine_rn_bz`-style refinement. The stall check in `refine_p` has to stay the same: it returns `-(i32)w` when the interval stops moving, and that negative value is what tells the caller to raise precision. `refine_against` still skips constraints flagged in `zero` and returns `w` unchanged when `mode == 0`.

Beyond this file, the declarations of `qk_internal_refine_*` stay as they are. The constraint-rows and value-walk code already move to the handle, and `internal_list_bi_refine_by` now takes it too. Any other callers of the dense `gcd_vanishes_at_root` still resolve through the extern "C" wrapper. Dropping the dead `Pd` in `qk_isole_u_lists` is safe because nothing in that function reads it.

A test should run constraint sign evaluation on a sparse, high-degree `P` with several constraints. At least one constraint should share a factor with `P` and vanish at a root. The test should check that the resulting sign vectors and root records match what the dense path gives. It should also call `qk_internal_refine_p_ibfr` and `qk_internal_refine_ibfr` directly with a dense `Pd`, so the wrappers are pinned to the same results. Finally it should cover a root that is already an exact point, to show it is left untouched.